A scan record only keeps the rounded BPM, so the tempo actually found, before range folding and rounding, is lost. Nothing describes the audio itself either. Reports and later tools need the raw tempo, and facts about the audio whenever a reading happened (Ok or NoTempo).

ScanRecord holds `bpm` as an int, and its comment says it is the tempo when status is Ok, rounded. Anything after the scan that wants the exact estimate, or the value before it was pulled into the allowed range, cannot get it back. So I am adding a `double tempo` beside `bpm` instead of changing `bpm`'s type, because current consumers of `bpm` probably rely on it being the rounded, ranged integer. The record also carries container, source and stream hash, but nothing about the audio's properties. So it gets an `AudioFacts` member from a new scan/audio_facts header, meant to be filled when status is Ok or NoTempo.

Both members default to empty: `tempo` to 0.0 and `facts` to its default. Error records stay as they are. The scanning code that builds records still needs to set `tempo` from the estimate before any range folding. It also needs to set `facts` on the NoTempo path, not only on Ok. Output writers should probably be looked at too. Tests should check that `tempo` keeps the unrounded value while `bpm` stays rounded and ranged, that `facts` is filled for NoTempo, and that both stay at their defaults on Error.